The native knowledge-selection extension currently claims the public name agents.quorvane.loresift. It keeps everything it builds in one process-wide global and loads the old single-phase way, so it cannot hold separate state per interpreter and cannot sit behind a Python module of the same name. I want it moved to a private native module under that package, with its state tied to each load and its behaviour otherwise unchanged. Callers also need the size figures of the "knowledge_selected" event returned alongside the selection, instead of having to capture them from the debug log.

Today the file creates one `State` behind a global pointer `g` and builds a `PyModuleDef` with `m_size` set to -1. `PyInit_loresift` hands that to `create_module` together with `init`. Every entry point except `select_knowledge` ignores its module argument, and all of them read the signatures, interned keys, the empty string and the detector through `g`. `select_knowledge` passes the module object to `emit_debug` for the "knowledge_selected" event. A second interpreter, or a fresh import after the first, would therefore share or overwrite that single state. The module is also registered as agents.quorvane.loresift, so no Python-level module can own that name and import the native part.

I am moving to the same shape I am giving the complexity, inventory and dialectra extensions. `State` derives from `ModuleState` and gets a `load()` member. Every Python object it holds goes through `keep()`, so the state owns the references and the raw pointers are borrowed from it. Each function takes `State&` and is registered through `function<State, f>`. The def comes from `module_def<State>("agents.quorvane._loresift")` and `PyInit__loresift` returns `PyModuleDef_Init`. `add_object` and `add_functions` become members that work on the state's own namespace. The debug event goes through an `EventLog` member against `s.globals()`. The `QUORVANE_FASTCALL` cast and the local `large()` helper go away. Inside the module I could have kept `g` and only renamed it, but that keeps the one-state-per-process limit, which is the thing I am trying to remove. The old `try/catch` around constructing `CategoryDetector` also goes. I expect the shared loading path to turn a C++ exception into a Python error, and that still needs a look.

String handling moves to the split host headers. `check_text` replaces `check_exact(..., &PyUnicode_Type, ...)`. `scan()` replaces the `run_core(large(...), ...)` plus `with_text` pairing. It probably still decides on its own when a long input is worth releasing the GIL for, and I should confirm it keeps the old threshold. `lowered_title` now calls `ready()` on the title, or on the result of its `lower()`, before reading the text. That call can fail, so the function returns false when it does. While walking the category set, I now check whether a str element failed to become ready. If an error is set I propagate it rather than skipping the element. Non-str elements and non-ASCII keys are still skipped quietly, as before.

For the size figures I am splitting the body of `select_knowledge` into one `select` helper. It takes the signature to parse with and an optional `Ref*`. When that pointer is given, the helper builds a dict keyed by `kw_sizes`, which is the slice of `kw_selected` from index 1 to 6. Those are the five names after "categories". The values are exactly the objects passed to the event, so the returned figures and the logged ones cannot drift apart. The new entry point uses its own `BoundSignature`, so argument errors name the right function. It returns a two-tuple of the selection and the sizes. The event is still emitted, and the result dict still carries the limitations text unchanged.

Edge cases: `full_limitations` still defaults to the kept empty string. When no gotcha titles apply, gotchas is that empty string and its word count is 0. The figures loop runs over the tuple's length, which must stay at five to match the `figures` array.

Outside this file, the Python agents.quorvane.loresift probably has to import from `_loresift` and re-export the constants and functions. The build target name changes, and the remaining host modules move off `host/common.hpp`. Tests should check that the sizes dict has those five keys and matches a captured event. They should also check that both selection entry points give the same selection for the same input, that a bad type still raises naming the argument, and that importing in a subinterpreter works.